When the tool picks encoding modes it cuts mixed text into many small segments by a greedy rule, and each header costs bits. Ordinary text such as "Meeting at the station tomorrow at ten" at level M then needs a larger symbol than necessary. Symbols should use the cheapest segmentation by default, with `--segments greedy` still available for the old behaviour and `--segments optimal` accepted explicitly.

At present the segmenter seems to switch modes whenever a run locally favours another mode. For the meeting sentence that gives seven segments totalling 388 bits, which fails 3-M (352) and forces 4-M. One byte segment costs 316 bits and fits 3-M. The engine probably gets a segmentation setting alongside SetMasktype and friends, so the command line has to expose it. Optimal should be the default because it is never worse, and greedy stays as an opt-in for anyone who needs the older output. I want an explicit choice rather than silently swapping the rule.

Parsing should match the other options. It should accept both `--segments greedy` and `--segments=optimal`. Any other word, such as `best`, should be refused with exit status 2, no output, and the single line "--segments takes optimal or greedy, not 'best'". The tests should pin down that auto version selection follows the chosen rule: default 3, greedy 4, explicit optimal 3. On the engine side, sweeps should check that optimal segments still read back across versions whose count fields differ, under each ECI setting, with Kanji mixed among bytes, and in connected symbols.